Fit results written as JSON Lines or CSV can carry file names that are not valid UTF-8, which breaks JSON readers. A name or text beginning with =, +, -, @ or similar can also be taken by a spreadsheet for a formula. Both outputs should always hold valid UTF-8. JSON should keep a way back to the exact file name. CSV cells should open as plain text. The outputs should also report the --plot picture, and should say when Ctrl-C cut refinement or bootstrap short.

Right now csv_text returns string values unchanged, and json_object puts result.file straight into the object. So a file name with stray high bytes reaches the dump as it is, and a name like "=cmd" or "-x" lands raw in a CSV cell. For the fix I want one replacement routine, valid_utf8, that both outputs share. It returns pure ASCII untouched. Otherwise it goes through nlohmann's dump with error_handler_t::replace and parses the result back, so JSON and CSV turn bad bytes into U+FFFD the same way. Once bytes are replaced, the name can no longer be matched back to its file. So when the replaced text differs, I add a "file_bytes" (or "picture_bytes") array holding the raw bytes. A json_line helper gives one valid line whatever the bytes.

For CSV, I prefix a single quote when the text starts with =, +, -, @, tab, carriage return or a single quote. I skip that when is_number_text says the text is a number, so "-3" stays numeric. The fit command also needs to mark an interrupted refinement with kExitInterrupted and a reason from refine_interruption. The bootstrap object reports replicates_done. Tests should cover non-UTF-8 names in both outputs, formula-like names, negative numbers and an interrupted refine.